When a list export to CSV or XLSX fails, the window shows the system's reason as raw English text, for example "Permission denied". The user should instead see the reason in their own language, at least for common causes such as missing permissions or a full disk.

Today WriteListXlsx turns a failure into a string at once. When workbook_close fails, the text comes from std::generic_category().message(errno) if creating the file failed and errno is set, and from lxw_strerror otherwise. When the rename fails, the text is error.message(). EListFileError carries only the path and that string, so the window can only print the reason as it is. To map a cause to a translated text, the window needs the std::error_code itself, not text parsed back out of it.

I'll keep the code next to the reason. The code is errno in generic_category when libxlsxwriter could not create the file, or the rename's error. Otherwise it stays empty, and lxw_strerror still supplies the reason. An empty code has to fall through to the generic text that keeps the system's reason, so the constructor gets a defaulted code argument. The CSV writer needs the same treatment. It should clear errno before writing and fall back to EIO when the stream sets no errno. The window then compares default_error_condition against permission_denied, operation_not_permitted, read_only_file_system and no_space_on_device. The existing failed-write test should check that the message contains the localized wording.